During a long consistency run, the progress bar gets updated on every event pass, and each move makes it repaint immediately. That repainting costs computation time the user does not benefit from, since the eye only needs a few updates a second. The bar should move at a modest rate while events keep being processed just as often as now. It should also be possible to measure how much of a run goes to letting events run.

Today poll() returns early unless interval_ has passed since lastPass_. When it does pass, it records lastDone_, calls showProgress(done, total), runs processEvents and resets lastPass_. So every pass also moves the bar, and a QProgressBar repaints as soon as its value changes. I could lengthen interval_, but that would slow the handling of key presses and other events too. Instead I'll give the bar its own throttle. A separate barInterval_ goes into the constructor, and lastShown_ records when the bar last moved. The bar updates only once barInterval_ has elapsed or when total differs from barTotal_, so a new range still shows straight away. Events still run on every pass that clears interval_.

To find out whether this pays off, I'll add up the time spent in processEvents (plus the bar update in poll) into timeInPasses_, in both poll and yieldOnce. A benchmark can then report what share of a run is spent in the pump. The existing test that passes 0ms needs the new argument, while callers such as the benchmark's `ui::EventPump pump(bar)` can leave it out. For the test, I'll use a 1h bar interval. The first step sets the range and shows 10, the next step leaves the bar at 10, and passes() still reaches 2, which shows events ran all the same.